When a run converts readings from several stations and writes a Date file, that file silently carries every station's readings under the last station's name, and nobody is told. Every front, including batch runs, should warn about this, alongside the existing out-of-order warning.

Today runBatch asks timeOrderWarning for at most one optional line per source that converted. If it gets one and a warnings stream exists, it writes the line prefixed with the source's field. When the progress line shares that stream, it clears the progress line first. The new Date-file warning lives in the result's own list of warnings, so checking a single optional line can never surface it. I will switch to runWarnings, which returns the time-order line first and then the others in the order the run met them. I will write each line the same way, with the same prefix and the same clearing of the progress line.

A failed result gives an empty list. A null warnings stream means nothing is written, so I stop the loop at once. The command line and the window fronts need the same switch. Tests should pin down two things: one line per warning, in order, each prefixed with its source, and a null stream writing nothing.